The main window now carries a remote control (an SCPI server on its session), but the Tools menu gives the user no way to open it. Add a "Remote Control…" item to the Tools menu that brings the main window's remote control window to the front.

Today the ToolsMenu constructor builds the sweep and monitor items, updates the items, and adds the compare items, and nothing reaches a remote control. TForm1 builds its remote control right after it creates Tools1 and holds it in remote_. The menu cannot count on knowing TForm1, because it is built with only a session and a parent. So I will have the menu look up the window at trigger time: a direct child of type RemoteControlWindow under parentWidget(). That avoids passing a pointer in at construction, when buildRemoteControl has not run yet. This probably relies on the window being parented to the main window, which I still need to check in MainRemote.cpp.

Where the parent has no such child, the slot returns null and does nothing. The header documents this. The action gets its own separator and the object name RemoteControl1 so tests can find it. A test should trigger the action and check that the same window is returned, visible and raised. It should also check that a parent without a remote control yields null.